The end-to-end tests do not yet check what the program puts on screen. A startup test should confirm that only the main window is showing, at its expected size. The preloader must be closed by then, and the full-screen overlay must stay hidden until a game loads. Several helpers are also kept inside single test files. That makes tests for active-match commands and result bodies hard to write without copying code. The nested dbus-daemon session bus also writes its chatter to stderr, which clutters test output.

Right now the fixture starts the program and waits on page marks and reports, but it has no way to ask the X server which of the program's windows are mapped. A window bug, such as the overlay showing at startup or the preloader staying open, would pass every existing check. I want an `EndToEnd::viewable_windows()` that runs `xdotool search --onlyvisible --pid` with the program's pid. It reads the window ids from that output, looks each one up with `test::window_info`, and keeps only those whose `viewable` flag is set. If no program is running it returns an empty list rather than failing. I filter on `viewable` again because xdotool's idea of visible may be looser than mapped. I should check that `run_tool` returns the tool's stdout as the helpers probably expect.

The startup test then needs to poll with `test::eventually` until exactly one window is viewable and it measures 1280 by 800. Window mapping happens asynchronously, so a single immediate check would be flaky. The failure message should say how many windows were found.

The `payload_texts` helper in one test file belongs in the shared fixture, next to `count_events`, so other tests can use it. The coming result-upload tests need to compare request bodies that contain timestamps. For those I'll add `with_time_stamp_hidden`. It swaps a `"timestamp"` in the UTC form with `+00:00` and optional 3, 6 or 9 fractional digits for `"<time>"`. Any other form is left untouched, so a test still fails when the program sends a stamp the back end can't read. That is why the regex is anchored to the exact shape and not a general "anything after timestamp" pattern.

A `match_request` builder will produce `{"req": {...}}` with the match id, a fixed tournament id, token and backend URL. It adds `bestOf` only when given, which keeps the command tests from hand-writing the same JSON. In the same spirit, `story_of` in the client helpers joins the opening turns with the games' turns. Finally, in the dbus-daemon child I'll point stderr at /dev/null before the exec so its noise stays out of test logs.